When a scenario pairs two Macs, both end up on whichever time zone was set last. Ending one run also resets the zone to the default while the other Mac is still running. Each Mac should keep its own "timeZone" and have it in force whenever its own work runs, so two Macs in different zones schedule correctly. The zone in place before a run should come back afterwards.

Scenarios also need to:
- seed the simulated keychain from a "keychain" member,
- turn on tracing of cloud database calls with "traceCloud",
- use the new cloud-database and keychain steps.

Today the ScenarioRun constructor reads the scenario's "timeZone" (default UTC) and sets it right away as the process-wide current zone. The destructor puts back an empty QTimeZone. That works for a single run. Paired runs break it: the second Mac's constructor overwrites the first's zone, so every schedule on both Macs reads the last zone set. When either run is destroyed, the zone drops to the default for whatever is still running. The global is per process, but the wall clock belongs to each Mac.

There is already a place that swaps in per-Mac state while a run's work happens: Context. It installs the run's platform, its shared instances and a log sink, and it restores the previous sink on the way out. I'll treat the zone the same way. The run keeps its own QTimeZone member, zone_, built from the scenario's string. Context records the current zone in previousZone_, sets the run's zone, and restores the previous one in its destructor. It restores the zone before the sink, so teardown is the reverse of setup.

The member order matters for initialisation. zone_ sits after start_ and before scheduler_, and previousZone_ comes after previousSink_, so the initialiser lists follow declaration order. The constructor no longer touches the global at all, so the destructor's reset goes too. The unknown-zone check now tests zone_.isValid() and still names the string from the scenario in the error. One edge case: a run that logs before any Context is open sees whatever zone was current. I accept that, because scheduled work all goes through Context.

In the same area I'm adding scenario setup members. "keychain" goes through applyKeychain into sim_.keychain(), and each problem it returns is reported with error(), so a bad item fails loudly rather than being skipped. "traceCloud" turns on traceCloud(true), which prints every cloud database call and its answer as a "cloud" line. That trace lambda captures this. stopWriting clears it along with the recorder listener, and the destructor clears it too, so nothing prints once the run has stopped writing or while program_ and instances_ are torn down. doStep also tries runCloudDatabaseStep and runKeychainStep before reporting an unknown step.

When the run owns its transcript, it now also hands the compact JSON of the scenario to keepIdsOf. Probably this keeps identifiers that the scenario itself names from being rewritten in the transcript; I still need to check its exact behaviour. The header gains a start() accessor, which the "devices" option of "show synced" uses to pass start_ to deviceLines.

Tests should pin down several things:
- Two paired Macs with different "timeZone" values each fire a wall-clock schedule at their own local time.
- After a run ends, the current zone is whatever it was before.
- An unknown zone still produces the "unknown time zone" error.
- "traceCloud": true yields "cloud" lines, and none appear after writing stops.
- A malformed "keychain" member reports its problems as errors.
- The new step names are accepted rather than reported as unknown.